The column names "Indiv ID Num" and "Family ID Num" are typed out as separate string constants in many member forms, including the Enter/Modify Names form. I want one shared definition of these schema names, so a typo or a rename can't leave the forms disagreeing with the database.

Right now this form defines its own IndivIdField and FamilyIdField in an anonymous namespace, along with a WindowCaption string. Other forms and helpers do the same. Some use different local names, like IndivId and FamilyId, and the index names "Last Name and Goes By Order" and "Family Name Order" are copied around the same way. Nothing checks that all these copies stay identical.

I'll have the schema layer own these names and pull them in through a new header next to SchemaCatalogue. In each file I'll use a using-declaration such as using schema::IndivIdField, rather than qualifying every call site. That keeps the existing references in this form compiling unchanged. Files that used other local spellings need their call sites renamed. I'll also drop the local WindowCaption here, but I still need to confirm nothing in this file refers to it. The shared values must match the old literals exactly. A small test should pin each shared constant to its literal column or index name.